The XLS and XLSX writers each do their own raw POSIX work to write a workbook under a temporary name, sync it and rename it onto the chosen file. The same steps are copied in two places, and both are tied to POSIX. I want one shared way to do this. It must still keep the target untouched until the data is on disk, and it must leave no stray temporary files behind, even when the program is interrupted.

Today `XlsWriter::WriteFile` creates a temporary file beside `path_` through `CreateTemporaryBeside` and writes the bytes in a `::write` loop that retries on EINTR. It then runs `fsync` and `close`, applies `GiveNewFilePermissions`, renames the file onto `path_`, and on any error removes the temporary file and calls `Fail(SystemReason(err))`. The XLSX writer repeats most of this by hand: it reopens the file to fsync it, then renames it, and removes the temporary in two places. The result is duplicated error handling and direct use of fcntl and unistd in writer code. Also, a temporary file left mid-write when SIGINT or SIGTERM arrives is simply abandoned.

I'm moving all of this into the platform layer behind a `TemporaryFile` object. It offers `Write`, `Commit`, `Discard`, `Close`, `path()` and `error()`, and its POSIX implementation registers live temporaries so a signal handler can unlink them. In the XLS writer, `WriteFile` becomes a construct, a `Write`, and a `Commit`, with `Fail(SystemReason(file.error()))` on failure. Once that is in, the POSIX includes can go. A construction failure has to make `Write` report an error and not crash. Tests should check three things: the target stays unchanged when a write fails, no temporary file is left after a failure, and the error text still comes from errno.